The test helpers that drive the image file dialogs carry three separate window-search callbacks. Two of them are lambdas that each need converting to a Windows callback pointer, and those lambdas repeat almost the same child search. That conversion is probably not accepted by every compiler the tests should build with, especially for 32-bit targets. The repetition also goes against the cleanup already going on in the dialog code. The helpers should build cleanly and keep their current behaviour: find this thread's visible top-level dialog, find a descendant by control id, and find a descendant by window class.

Today FindDialog passes a private static FindTop callback to EnumThreadWindows. FindTop reads each top-level window's class into a 16-byte buffer and stops at the first visible "#32770". FindControl and FindClass each declare a local SEARCH struct and pass an inline lambda to EnumChildWindows. One lambda compares GetDlgCtrlID with the wanted id. The other compares the class name case-insensitively with lstrcmpiA, using a 64-byte buffer. Both lambdas rely on a captureless lambda converting to a CALLBACK-convention function pointer. That conversion is probably what not every toolchain handles, and the two bodies are nearly the same.

For FindDialog I can drop the callback entirely. FindWindowExA with a null parent walks top-level windows of a given class, so I loop over "#32770" windows and return the first one whose GetWindowThreadProcessId equals GetCurrentThreadId and which IsWindowVisible. The checks stay the same: top-level, dialog class, this thread, visible. The class test moves into the system call, so the 16-byte name buffer and strcmp go away. Which dialog comes first could in principle differ between the two enumerations. A test normally has only one visible dialog on the thread, so I don't expect that to matter.

For the child searches I want one named, non-lambda callback shared by both. A single CHILDSEARCH record holds an id, a class name and the result. The callback checks the class name when one is given and otherwise the control id. FindClass passes id 0 alongside its class name, and the id is then ignored. FindControl passes a null class name, so even a search for id 0 compares ids. The 64-byte buffer and the case-insensitive comparison stay as they are, so FindClass results don't change. I'm choosing this over two separate named callbacks because the other dialog code is moving toward shared tables and helpers, and one callback fits that.

Nothing outside this header should need to change, because the public signatures of FindDialog, FindControl and FindClass stay the same. The existing dialog tests are the check. They should still locate the open and save dialogs, their preview control by id, and controls by class. A useful extra pin would be that FindDialog returns null once the dialog is hidden or closed.